Loading the quantized vector file (vectors.sq8) currently needs the whole file's bytes in memory before parsing. The code section is then copied again into the quantizer's own array. For large indexes this briefly doubles memory use and wastes time. We want the file read from disk with the codes landing directly in their final, aligned buffer. Results and error messages must stay identical to today's parser.

Today parse_quantized takes a string_view of the whole file. So a caller must read every byte of vectors.sq8 into a string first, and then the codes are copied once more into the quantizer. To read only what is needed, I want a small file primitive in this header. It opens a path once, records its size, and fills caller memory from arbitrary offsets. read_file_piece probably already covers single pieces, but it returns its own buffer, so it can't target the quantizer's array. So I'm adding a move-only class with an owned descriptor. It closes in the destructor, and a moved-from object is marked with fd -1. Assignment is deleted to keep ownership simple.

read must check bounds against the size taken at open, and the subtraction form avoids overflow when offset is near the max. Short reads are looped, EINTR is retried, and a zero-byte read mid-range means the file shrank. Both out-of-range cases return DamagedFile "failed to fill whole buffer", matching the parser's wording. Real read failures go through io_failure. A test should write the same bytes to a file and check that the loader and the string parser agree, including error texts and 64-byte code alignment.